The prefetching database file layer carries its own copy of generic wrapping code. It has a handful of functions that only pass a call through to the inner file (sync, size, reserved-lock check, file control, sector size, device characteristics), and an open routine that places the inner file behind the wrapper and cleans up when the open fails. Other file layers probably need the same plumbing. I want this layer to share that plumbing rather than keep its own copy, with no change in behaviour, so that fixes to opening or forwarding are made in one place.

Today `PrefetchingFile` starts with its own `sqlite3_file base` followed by a `sqlite3_file* file` pointing at the real file. `openPrefetchingDatabase` clears `base.pMethods`, points `file` at the memory just past the struct (`p + 1`), calls the system VFS `xOpen`, closes the inner file if the open failed but left methods set, and only then allocates the `Prefetch` state and installs `prefetchingMethods`. Six functions, from `prefetchingSync` to `prefetchingDeviceCharacteristics`, do nothing except fetch `prefetchingOf(file)->file` and call the same method on it. None of this is specific to prefetching.

I plan to move the head of the struct into a shared `WrappedFile` that holds `base` and `file`, and have `PrefetchingFile` start with a `wrapped` member. Because `base` stays the first thing in memory, `prefetchingOf` still works as a plain cast from the `sqlite3_file*` SQLite hands in. The prefetch-specific methods keep their logic (invalidating `fetched` on write and truncate, clearing `due` on reserved locks, clearing both on unlock, deleting the state on close) and simply reach the inner file through `p->wrapped.file`. That includes `timedRead` and the worker lambda in `fetchDue`, which read from the inner file on several threads. The six pass-through slots in `prefetchingMethods` get the shared `forwardSync`, `forwardFileSize`, `forwardCheckReservedLock`, `forwardFileControl`, `forwardSectorSize` and `forwardDeviceCharacteristics`, which can only work if they find the inner file through the same `WrappedFile` head.

The open path goes through a shared `openBehind`. It takes the wrapper size explicitly instead of assuming `p + 1`, so each wrapper can say how much room it needs ahead of the inner file. I pass `prefetchingWrapperSize()`, which is probably already what the VFS uses to size `szOsFile`. I need to confirm it matches `sizeof(PrefetchingFile)` or stays aligned. The existing `static_assert` on alignment to `sqlite3_int64` stays, since the inner file must start on that boundary.

One option is to keep the open logic local and share only the forwarders. But the open routine is the harder part to get right, so sharing it is most of the value. `openBehind` has to keep the old failure rules: leave `base.pMethods` null so SQLite never calls `xClose` on the wrapper, and close the inner file if `xOpen` failed after installing methods. After it succeeds I allocate `Prefetch` and set `wrapped.base.pMethods`. The order matters. On failure no state is allocated, so nothing leaks, and `prefetchingClose` is never reached with a null `state`.

Edge cases: `prefetchingOf` must still give the right pointer now that the fields sit inside a nested member. Anything else in the file that touched `p->base` or `p->file` directly needs a search, because the compiler will only catch it if the names are gone. The `nullptr` entries for the memory-mapping and later methods stay as they are.

Tests should cover an open that fails in the system VFS and check that the wrapper's `pMethods` stays null and nothing is leaked. They should check that sync, file size, file control and the other forwarded calls reach the inner file with the inner file as argument. They should also check that prefetch behaviour is unchanged: reads are still served from fetched pages, and the cache is still dropped on write, truncate and unlock.